File names that contain a colon or a backslash are cut apart wrongly. A song at "/m/Live: Berlin.mp3" is listed as " Berlin", and "AC\DC.mp3" loses "AC\"; its folder and extension come out wrong too. On this system only "/" separates folders, so these characters belong to the name. Old playlists written on Windows, such as "C:\a\b.mp3", must still split into folder and name. Folders also should not count as equal when they differ only in case, because here such folders are different folders.

Today one IsSeparator rule treats '/', '\\' and ':' as separators in every path. FolderOf and FileNameOf walk back to the last of any of them, so a POSIX name holding ':' or '\\' is split in the middle, and DisplayNameOf and the extension logic inherit the damage. SameFolder trims trailing slashes and backslashes and then compares with SameTextAscii, so "/Music/" and "/music" count as one folder. On a case-sensitive file system that is wrong, and the playlist reader is moving the same way: entries whose text differs only in case now stay apart unless the file identity says they are one file.

I will decide per path which separators apply. If the text has any '/', it is a POSIX path and only the last '/' counts. If it has none, it is probably a Windows path from an old playlist, and the last '\\' or ':' counts. A small NameStart helper gives the position after that separator, or 0 when there is none, and FolderOf and FileNameOf both become substrings around it. I could choose the separators by build platform instead, but that would break old Windows playlists on POSIX, and those are the case that needs a fallback. A mixed text such as "C:\\x/y" splits only at '/', which fits a POSIX reading. SameFolder goes away instead of being made case-sensitive. Its callers still need a look, and they should compare folders exactly or by file identity.

IsSeparator goes too, so I need to check that ExtensionOf and DisplayNameOf use the same split. The tests should pin "/m/Live: Berlin.mp3" to folder "/m/" and name "Live: Berlin.mp3", a backslash kept in "AC\\DC", "/m/AC\\/x.mp3" with folder "/m/AC\\/", no extension for "/m.d/name", ".2\\name" for "/m/v1.2\\name", and ".mp3" for "/m/a:b.mp3". On the Windows side they should cover "C:\\a\\b.mp3" and the drive-relative "C:d.wav", whose folder is "C:". The test names should say this rule rather than "every separator".